When the program runs with the terminal display over a remote login, an alert is silent for the person at the keyboard: the machine's sound device is not theirs. In that case the alert should ring the user's terminal bell instead. The alert's eight tones should ring it exactly once, not once per tone, so the user is not hit with a burst of bells.

The terminal frontend now takes a tone output maker and, unless options.mute is set, sets up sound through FindSoundPlace. That covers a machine whose speakers the user can hear. Over SSH the sound device belongs to the remote host, so the fallback has to be the terminal's own BEL, and it must be written through the same output the screen uses. The alert is made of eight tones, and it is one sound. A naive fallback would emit a BEL for every tone. I want one BEL per sound, not per tone.

The test has to pin down exactly that. It fakes a remote login with SSH_CONNECTION through the launcher. It holds the program behind a gate file until tmux pipe-pane is copying everything written to the pane, and only then runs NOFILE.PUT, which ends with status 0. Checking that more than 1000 bytes arrived shows the capture worked, so a count of zero bells cannot pass just because nothing was copied. Then it counts '\a' bytes, which needs <algorithm> for std::count, and expects exactly one. How the remote login is detected from the environment is worth a second look in the sound-place code.